Every block step in a chain looks up each of its input and output channels by name in the channel map on every call. That is wasted work on a hot path. Steps should reach their channels directly. They must still behave correctly after `BlockChain::reset()` clears all channels, and when an input channel does not exist yet.

Right now the step made by `make_block_step` calls `read_input` for every input and `ctx.channels[w->out[i]]` for every output on each call. That means a string-keyed map lookup per channel per step. The step's `Wiring` record already lives on the heap and is shared with the step, so it can hold the channel addresses. I'm relying on the map's entries not moving while they exist, as the comment on `ChainContext` will state. The catch is `reset()`. It clears `ctx.channels`, so any address a step kept would dangle. I'll add an epoch counter to `ChainContext` and bump it wherever channels are erased. Each step drops its cached addresses when the epoch or the context it sees has changed. The alternative is making every step register a hook with reset, which is heavier and easy to miss.

There are edge cases. An input channel that is missing must read 0.0 without being created, and the step should look it up again next time. Non-channel inputs still go through `read_input`. The test should append a gain step reading an external channel, observe, reset, set that channel again, and check that the output follows the new value. That shows the step looked its channel up again rather than reading through a stale address.